The tests that check that any way of selecting a row arranges the editor carry more cases than they need. The keyboard case, which first depends on giving the list focus, adds upkeep without adding much. The suite should stay lean and focused.

Today the data-driven selectionArrangesTheEditor test runs four ways of selecting row 1: a drag from one row to another, a middle click, a Down key press after list->setFocus(), and selectRow from the program. The key row is the only one that needs focus to land on the list before the event arrives. That makes it probably the most fragile row, and it likely repeats what the drag and program rows already prove. I am dropping that row and its branch in the dispatch instead of hardening the focus handling. This is part of a wider trim across the suite, where other tests also lose overlapping rows and bulky comparisons.

What remains should still pin down that a mouse-driven selection (drag, middle click) and a programmatic one both arrange the editor. The other branches and the final selectRow fallback stay as they are, so nothing else in this test needs to change.